The setup step of this benchmark/fixture program writes a very large number of stock movement rows, selects a group of products and then analyses the movements table. Its heavy statements currently run under the same command time-out a user's query gets, so on a slower machine or a bigger target count the setup aborts partway. The setup's bulk statements should be allowed to run long enough to finish, without loosening the limit for ordinary user queries.

Today hareketleriTamamla issues one large INSERT ... SELECT that generates the missing movements (enough to reach `hedef`), joined against TB_STOKSABIT. It then runs COMMIT and ANALYZE TBLSTHAR. Separately, main runs a statement that picks a group of web-visible products, ordered by `(STOK_ID * 7919) % 1000003` and limited to the group size. All of these go through db::Connection::execute with no explicit time-out, so they probably fall back to the connection's default command time-out, which is sized for interactive queries. Bulk generation and statistics gathering over that many rows can easily exceed it. Raising the connection-wide default would be wrong, because the timing being exercised afterwards should still be bounded the way a user's command is.

So I am adding a single named setup duration of 600 and passing it as the time-out argument on just these three heavy calls: the bulk insert, the ANALYZE, and the group selection. That means supplying an empty parameter list where none is used. COMMIT stays on the default since it is cheap. I still need to confirm that execute's third argument is a time-out in seconds and how zero or negative values are treated. A check worth having is that setup with a large `hareket` target finishes, while queries issued through AppContext still honour the normal limit.